The glass drag benchmark repeats, almost line for line, the setup that the window-and-level and zoom drag benchmarks already share: open the pane's image, start the filter, press, then move once per iteration and paint. Only the painting part really differs. That copy drifts each time the shared setup changes, and a fix made in one place can miss the other. All three drag benchmarks should run through one common path, so that only the way each one paints differs. What they time and what they report should stay the same.

Right now `dragStep` is templated on the filter kind. It builds a `BenchPane`, finds the shown image, calls `Kind::Start`, makes a 1000×1000 RGB32 canvas and presses at `stepPoint(0)`. Each iteration sends one `kMouseMove` to `stepPoint(++step)` and calls `PaintLive` on the live filter. `BM_GlassStep` cannot use it as it is, because the glass is painted differently. The pane only repaints the old and new glass areas from a saved picture of the image, clipped to `glassRect()` grown by 2 on each side, and then calls `PaintGlass`. So the glass benchmark carries its own copy of the pane, the start, the press, the loop and the `Destroy`.

The real difference is only the paint step and the saved picture it reads. I'll give `dragStep` a second template parameter, a callable that receives the live filter, the canvas and the saved picture. `dragStep` will also take on the saved picture. It paints the record's image into the canvas before the press and keeps a copy of that as `saved`. Window-level and zoom get a small free function that calls `PaintLive` and ignores `saved`. The glass passes a lambda with the clip, `drawImage` and `PaintGlass` steps it runs now. I could make the paint step a virtual or a per-kind trait instead, but that means touching the filter classes for something only the benchmark needs. A callable keeps the change inside this file. `BM_GlassStep` already calls `CFilterGlass::Start` and `CFilterGlass::Event`, so its static interface needs nothing new here. The comment on the slot notes that the glass has its own.

Some things change a little for window-level and zoom. The canvas now starts with the image painted in instead of uninitialised contents, and there is one extra `Paint` outside the timed loop. Their `PaintLive` covers the pane, so the result should not change. One subtle point is that `saved` is a `QImage` copy of `canvas`. That is probably a shallow, shared copy, so the first write to `canvas` in the first timed iteration may trigger a one-time detach. The old glass benchmark used two separate images and avoided that. Over many iterations and median reporting the effect is probably negligible, but I'll keep it in mind when comparing numbers. The early return when the image cannot be opened or started now covers the glass through the same path. `Kind::Destroy()` still runs at the end for all three.

Nothing outside this file has to change. I should still check that `CFilterGlass::Live()` returns a `CFilterGlass*`, so the lambda can call `glassRect()` and `PaintGlass` on the reference it receives.

To check it, all three benchmarks should still register and run without being skipped. Glass numbers should stay close to what the separate version gave, and window-level and zoom should be essentially unchanged.